When a party's requisites are requested in the holder view, the "Контрагент не определен. Выбрать?" prompt always appears, even when the counterparty or third party has already been chosen. The prompt should appear only when that party really has not been selected.

CmdPartyRequisites currently takes the party id, which is CounterpartyId() for code 6 and ThirdPartyId() otherwise, and then throws it away. A comment says every party counts as not chosen until the counterparty directory exists, so the yes/no prompt fires unconditionally and the ID_COUNTERPARTY request fires whenever it is answered yes. The document can now hand out its refdata::DocumentDatabase, and that database can say whether a party is selected for a given textgen::PartySide. So I map code 6 to PartySide::Counterparty and everything else to PartySide::ThirdParty. A party counts as chosen only when the id is not -1, the database pointer is non-null, and SelectedParty(side) holds a value. In that case I return early, because showing the requisites card still depends on the counterparty directory. Checking the id alone is not enough, since the database may not know the party.

The edge cases are a null Database() and an id of -1. Both must fall through to the prompt and must not crash. I still need to confirm that Database() and SelectedParty exist with these signatures, and that refdata/document_database.h is the right include. Tests should cover three things. With no database or an unset id, the prompt is asked. With a selected party on the matching side, nothing is asked or emitted. With code 6, only the counterparty side is consulted.